The probe settings printout cuts probe names at 24 characters, so long names are printed only in part. Names should be printed whole, with every later column moved right to make room. The two column headers of the probe list, in every language, must still sit over the columns they label. Otherwise the printed settings, which people read and file as a record, become hard to read and can be misread.

Today the layout test expects the first header line's fields to start at 0, 22, 31 and 54. It expects the second line's to start at 31, 38, 45, 55, 62 and 69. That line may be at most 77 characters, matching the old row: name 1-25, status 26-31, limits from 32, pre-alarm delay ending at 77. The row now uses a name column of kPrintedNameWidth, the longest allowed name plus a blank. That gives name 1-28, status 29-34, alarm high 35-41, low 42-48, delay 49-58, pre-alarm high 59-65, low 66-72 and delay 73-80. So the second header's fields have to start at 0-based 34, 41, 48, 58, 65 and 72, and it may now be up to 80 characters wide. The first header's status label moves to 28, and its other two labels to 36 and 58.

The header strings are translations, so each language's pair must be respaced. The test checks every language, so one missed translation fails the test for that language. The status column is still six characters wide, just moved, so the status strings' check keeps its logic. Only its comment needs the new columns 29 to 34. I am pinning exact start offsets, not just a maximum width, because a header can fit the width and still sit one column off its data. That is the failure this test exists to catch.